While playing, the loop shows each block late. When a block is due at the exact frame where the device's next take is expected, the loop still sleeps at least a whole millisecond, so the block appears up to that much after it is heard. Playback should wake close enough to the awaited take that blocks show on time, and key presses should still act at once.

Today the playback loop in Playback::Play works out how many frames remain until the front pending block is heard. For an empty queue it uses kBlockFrames, and otherwise pending.front().first - due + 1. It turns that into microseconds at the source's sample rate, then sleeps for that time clamped between 1 ms and kLongestWait. The 1 ms floor is the problem. When only one frame separates us from the device's next take, the real wait is tiny, but we sleep a full millisecond and the block shows that much late. I'll lower the floor to a new kShortestWait of 200 µs.

A shorter requested sleep only helps if the OS timer honours it. On some platforms the default timer resolution is coarse, so a 200 µs sleep_for can overshoot badly. So I'm adding a scoped PreciseWakeUps object from playback/PreciseWakeUps.h that lives from just before the playback loop until Play returns and raises timer precision while playback runs. Scoping it to Play means the system setting is restored on every return path, including Quit. That header and its platform code still need writing.

A test should check that the sleep clamp still never goes above kLongestWait. It should also check that a block due one frame away waits about the floor and no longer.